Opening a hotel database on PostgreSQL feels slow, and nobody can tell how many server round trips an opening takes or which statements cost the time. A way to switch on, by environment variable (HOTEL_PG_TRACE), a per-exchange report on standard error is wanted, giving time and row count, so the round trips can be counted and the slow ones found.

ExecNow clears any pending read transaction, sends the statement with PQsendQuery, tracks it, marks whether it commits, and returns whatever LastResult collects. Nothing records how long that wait took or how many rows came back, so the cost of an opening stays hidden. I want a small scoped helper, PgExchangeTrace, that starts its timer on construction and, when Done is called with the SQL and final result, writes one line. It does this only when HOTEL_PG_TRACE is set, checked once and cached, so an untraced run pays almost nothing.

I start the timer before PQsendQuery, which means the time covers both sending and waiting. The output gives the kind, the milliseconds, PQntuples or -1 when there is no result, and the first 200 bytes of the SQL, written with fprintf so it needs no Qt logging setup. Writing the line out of line in this file keeps the header free of libpq and stdio. If PQsendQuery fails, nothing is written, and that is acceptable. A test should check that nothing is printed when the variable is unset, and that a SELECT reports its row count.